When a long piece of work shows a progress box with Stop over a window, coming back from that box counts as returning to the window. The window then re-reads data it already had, and pressing Stop does not free it promptly. A progress box should be treated like the other boxes the program puts over a window.

In this file the ActivateFilter decides, on deactivation, whether the window is really being left. It sets m_pending when the new active window is some other window that is not a dialog box. Its local isDialogBox recognises only QMessageBox, QInputDialog and QFileDialog. A QProgressDialog therefore looks like another window, so returning from it triggers whatever the window does when you come back to it. The autocomplete filter has the same blind spot, because it re-reads on every WindowActivate.

I'd rather not add QProgressDialog to this local copy and then write a second copy for the combo box. I'll move the check into the dialogs module as isBoxOver, add QProgressDialog to it there, and call it from both places. A test should stop the server processes during a long Print PV read, press Stop, and check that the window is free again within 2 s, with no re-read of the account and at most one message.